The editor's preview shows the page at one width and at 100% only, and the page can be seen nowhere else. Anyone checking a responsive layout cannot see it at phone, tablet or laptop widths. They cannot zoom in or out, cannot open the engine's inspector, cannot save the three panes as one standalone HTML page, and cannot open the page in their own browser. The View menu should gain page widths (the preview's own, phone, tablet, laptop), zoom in, zoom out, reset, and developer tools. The File menu should gain Export and Open in Browser.

The main form builds the preview in showPanes by passing previewOfPanes a list made on the spot: the three rich text boxes and the HTML, CSS and JS file names. Export and the browser command need that same set of panes. It should exist once, so I'll add a const previewPanes() returning PreviewPanes. That means the header has to include PanesPreview.h. Export writes standalonePageOfPanes with false. The browser command writes it with true into a private file whose relative addresses lead back to the page's folder, then shells out to the browser. A late failure report must check the weak alive_ pointer so it does nothing once the window is gone.

The preview's width and zoom live in the form as previewWidth_ (0 means the view's own width) and previewZoom_ (default 1). I keep them there rather than only inside the BrowserView, because the form also drives the View menu's check marks. setPreviewWidth clamps negative values to 0. It ticks the row of kPageWidths whose width matches, so exactly one mark is set when the width is one of the listed ones. Then it pushes both values to setPageWidth. The widget stores them even before its view exists, so the first PageFrame picks them up. setPreviewZoom clamps to the first and last of kZoomSteps. Zoom in and out step through nextZoom, and reset returns to 1. The width items map to 0, 375, 768 and 1280. Developer tools go to showDeveloperTools, which follows the page when the program replaces it.

Tests should pin down several things. A negative width becomes 0, and the matching menu mark is ticked with the others cleared. Zoom stops at both ends of the steps. Export with an empty file name writes nothing. An export failure is reported with its own 导出 action.